When the run is settling the report path, it checks what the path leads to. When it later writes the report, it looks the path up again, so a name that changes in between can send the report somewhere else. This matters most when the run is root in a world-writable sticky folder such as a shared /tmp.

The report should go exactly where validation found the path to lead. Another user's link or file in such a folder should be refused, as the kernel's protected_symlinks/regular/fifos rules do.

Today `ReportTarget` keeps only the path text, the `none` reason and an fd for a FIFO that has a reader. `settle_report` refuses folders, sockets, block devices, places that `file_roles::place_refusal` says will fail, and FIFOs with no reader. Every later step but the write into a held FIFO uses the path string again. For example, `OutputFile::open` calls `stat` and reads the link target on the text, and `fifo_refusal` opens by path. So what was checked and what gets written can differ.

I'll walk the path once into a `kyr::fs_utf8::HeldName` stored in `ReportTarget` as `held`, and pass it down. There is a `fifo_refusal` overload taking the held name. `write_metadata_report` gets an optional `json_name`. `OutputFile::open` switches on `found()` and opens through the held descriptor. Re-checking the path just before writing would only narrow the window, not close it, so I hold the descriptors instead.

The walk refuses, with EPERM, another user's link or file in a sticky, world-writable folder, whether or not the kernel enforces it. The doc comment on `settle_report` needs updating to say this and to say that the report lands where the walk found, whatever the name leads to by then. A dry run still asks all of it.

Tests should cover three cases:
- Swapping the name after settling does not redirect the report.
- Another user's link in a sticky folder is refused, while a link owned by the running user or by the folder's owner is followed.
- A FIFO with no reader still gives the "no process reads" message.